The shared archive state behind a word package keeps a per-entry flag saying whether that entry has already unpacked soundly. It is set after a successful read and after packing an original entry, but it does not appear to steer any behaviour. It costs a vector per archive and, worse, suggests to readers that verification is being skipped or tracked somewhere. Drop this bookkeeping so the state only holds what is used. Reading, caching and repacking must behave exactly as they do now.

TArchive holds three per-source-index vectors: Unpacked for cached content, Checked for "unpacked soundly", and Packed for the entry as a written package holds it. Open sizes all three to the entry count. ReadInto sets Checked after a clean Unpack, and so does PackOriginal. As far as I can tell nothing ever consults the flag: ReadInto decides whether to cache only from the error and from archive_.use_count(), and PackOriginal always calls Unpack anyway. I still want a project-wide search for Checked to confirm there is no reader before I take it out.

The code hints at another route, which is to use the flag to skip re-unpacking an entry already known to be good. I'm not doing that. PackOriginal needs the content in hand to store or compress it, so skipping Unpack gains nothing there. Adding a new shortcut would be a behaviour change, not a cleanup. Removing the field, its resize in Open, and both writes is the smaller and honest step. In ReadInto, the nested block collapses into one condition: cache when the error is empty and the archive is shared. The comment on TArchive is updated to describe only the two remaining vectors.

Edge cases stay as they were. A failed Unpack still returns its error without caching. A sole-owner package still does not keep a copy. Tests should confirm three things. Reading a part twice through shared copies returns identical content. A corrupt entry still reports the same error from both reading and packing. Repacking an unmodified package yields the same bytes as before.